The piece panel lets me browse a part's notes and trills. It gives no way to save that chart from the panel, and it has no help. I want an Export Chart... button that writes the chart of the part on view and reports the result on the panel. I also want Help and F1 to open the piece page. Export should be greyed when nothing is there to write the chart.

Today CPieceDlg handles only kUsePart in OnCommand. The template ends with Show and Close at y 280 and has no status line. I'll add an Export Chart... button and a Help button (id 3) on that row. Under them goes a status static, and the template grows in height to fit it. The panel won't write files itself. Instead the owning window hands in an ExportChart callback that receives the panel, reads GetScore() and PartIndex(), and reports back through ShowStatus. That keeps file dialogs and writing out of the dialog. When no callback is set, OnInitDialog disables the button. Switching parts clears the status, so an old message doesn't describe a different part. OnHelp opens the "piece" page through OpenHelpPage, which needs the program directory.

The Qt test that builds the panel without a window should pin down two things. Export Chart... must exist and be disabled, and Help must stay enabled. I'll add the QPushButton include there. The window's wiring of the callback and the program directory still needs a look.